Open JTalk speech has three gaps. If open_jtalk hangs on a chunk, the listener sits in silence indefinitely instead of hearing espeak-ng take over. Text that Open JTalk makes no sound for at all, such as symbols only or a lone long vowel mark, is simply lost instead of being read another way. And when a WAV directory is set, a chunk is written every time it is made or served from memory, even when the same chunk with the same settings was already written. The wanted outcome: overdue sound hands the rest to espeak-ng, soundless texts go back without counting as a failure, and each chunk heard is written once per set of settings.

Today a text falls back only when a chunk's synthesis fails outright: `settleFront` sees `failedAt >= 0` and calls `handBackAll`. Nothing watches for an open_jtalk that never answers, so the front text can wait forever. I'll add a single-shot `m_soundDue` timer of about two seconds. `advance` starts it when there are texts but nothing is playing, and stops it when something plays or the queue is empty. `stop` stops it too. On timeout, `soundOverdue` treats the front as failed, so the not-yet-heard part and everything behind it go back through `handedBack()`, and this counts as a failure. I'm choosing a timer keyed to silence rather than a per-process timeout, because what matters is what the listener endures. A process can also be slow for legitimate reasons, such as a hint still warming up. A first chunk should come well under the limit.

A text whose chunks all come out as empty PCM never starts and never fails, so it disappears silently. In `settleFront`, if the front has chunks but was never started, I'll set `failedAt = 0` and hand it back, without touching `m_failuresInRow`. open_jtalk did its job, and I don't want symbol-only input pushing the backend toward unusable(). The engine test's cases for symbols only and a long-vowel-mark-only string should now expect speech.

WAV writing currently happens in `takeAhead` when a remembered PCM is reused, and probably elsewhere when a chunk is made. So identical chunks are duplicated, and chunks made but never played still get files. I'll move writing to `queueAudio`, where a chunk is actually handed to the player. `writeWavOnce` will keep a `QSet<size_t>` of hashes of chunk text plus settings and skip repeats. The header comment should say that only heard chunks are written, once per settings.

The reuse test then changes. The folder should grow only when a step makes the chunk anew, and a new file's PCM must differ from the first one. Separately, and not in this header, the synth child gets a parent-death SIGKILL so no open_jtalk outlives the program.